The rule for a valid bay record (floor, bay, span, and point-load position) is written out separately in the input check, the statics check and the frame grid, and the copies disagree. I want one shared definition so every part of the program accepts or skips exactly the same records.

Today `RecordFits` in the input check tests floor, bay, span and, for a point load, that X lies from 0 to L. The statics check has its own `NamesARealBay`, which drops the load-position test. `FirstFloorSpans` in the grid repeats the bay and span tests inline and also skips X. So a point-load record with X outside the span is refused by `CheckFrameInput` but still used by `CheckBay`, `CheckColumns` and the grid's floor-1 spans. `CheckBayRecord` then repeats the floor, bay and span comparisons a second time to choose its message.

I will make a single public function in the input-check header that returns the first rule a record breaks, in the same order the messages use, with a value for none. `CheckBayRecord` switches on it, `CheckFrameInput` compares it with none, and the other two files include the header and do the same. Returning the fault rather than a bool keeps the message choice tied to the same test. Writing the span test as `!(SpanL > 0)` keeps a NaN span a fault. Tests should cover each fault and its message, and should check that an out-of-span point load is now skipped by the statics check and the grid.